For a prestressed girder, the given-load verdict is judged only under the downward combination: permanent loads with gamma_G and q with gamma_Q. Prestress can make a smaller moment the worse case. An example is a girder whose v,m lies beyond L/100 without q and within it with q. Such a girder can be reported as sufficient when it is not. The verdict should also cover the other sides of the permanent loads, with and without q. The report should name the combination that decides. The maximum-load iteration should still raise the downward load, and it should say so when the permanent loads alone already exceed a limit.

Today a girder's given-load check judges one combination, the downward one. The permanent-state stage judges the sections under the permanent loads alone together with the prestress. For a reinforced girder that is enough, because its verdict is monotone in the load. A prestressed girder's verdict is not monotone. Prestress crushes the sections that carry little moment and bends them sideways, so a combination with less moment can fail eta,kr, the deflection limit, M_Rd/M_Ed,res in the critical section, or have a section with no state at all. That is the hole to close.

I plan a new Combinations stage. It comes after PermanentState and before GivenLoad. Each further combination in combos (up to COMBINATIONS of them, counted in NCOMB) gets one silent pass that uses the same limits as the given-load pass. Only combinations whose midspan moment with gamma_R is above 0 get a pass. One that bends the girder upward at midspan is left to the least-moment check, which already judged its sections, and its lateral buckling lies outside the method. I considered running the visible given-load pass once per combination, but that would multiply the report. Silent passes keep the page to a single reported pass. The given-load pass then reports the deciding one. That is the first combination with verdict 3 ("keine"). Failing that, it is one whose safety is restricted where the downward one has more, and the downward one is judged too in that case so the two can be compared. Otherwise it is the downward one. A heading names the deciding combination, and the table page notes it next to the relieving-loads text.

The critical section of a duo-pitch girder depends on the loads, so each combination has to place its own. For that I am pulling the placement out of critical_section and critical_resistance into place_critical_section(report), critical_resistance_values and critical_resistance_block. The silent passes call it without report, and its false return ends the calculation. Placing anew overwrites ZLKRI, ZZ, FMQ, the YBK/YFK profiles and the rest. So I keep the downward values in downwardSection and give them back afterwards through keep_critical_section and give_critical_section. The iteration always raises the downward load. That means common_start must restore the downward section and loads, reset deciding, and clear VORF.KOMB before its first step.

A silent pass can end without judging its limits, either because a section has no state or because a state is not found. The step machinery otherwise leads such cases to LostStep or StatelessStep pages. A ProbeEnd stage catches them for a probe, so nothing prints and the next probe starts. If a permanent-only combination, one without q, lies beyond a limit, the iteration cannot add any load. failing_permanent_combination finds such a combination and combination_failure_final writes the block for it. It states that no q,kr exists and names the combination. When no permanent-only combination fails, the iteration states before its first step that these combinations held in the given-load pass.

The least-moment judgement also gains a twist argument. A pass's midspan twist turns the moment along sin(pi x/L) together with the pre-twist, and judge_turned_sections rechecks the sections under that turned moment. The default of 0 keeps the current callers unchanged. The page headings now render the combination's name themselves instead of the old permanent_factors text, and the midspan lines print given.g1 where they printed SFLG. Both changes still need checking against how combination_name formats the factors.

Tests should cover several cases. A prestressed girder that is within L/100 with q and beyond it without q must get the worse verdict, with the combination named. A restricted verdict must beat a sufficient downward one. A combination with upward midspan moment must get no pass. A straight girder must keep its old output. A duo-pitch girder's iteration must start from the restored downward critical section. A failing permanent-only combination must yield the no-q,kr block.